The benchmark's long-document memory measurement comes out inflated. It currently runs after the mixed-page comparison, once this program has built up the compared pages' pictures in memory. A child process started from a large parent seems to get charged for the parent's memory in the peak figure that is reported. The memory figure should reflect only what the batch tool needs for a long document. Otherwise the memory target is judged against a misleading number.

Today `main` writes the mixed PDF, runs ours, ImageMagick and gifsicle, and collects PSNR results and per-page references. Only after the comparison targets have been checked does it call `measureLongDocument` with the `memoryOpt` page count. By then the process is holding the decoded pictures of the compared pages, which come to about 220 MB. A child started by posix_spawn shares the parent's memory until it execs. The largest-process figure that wait4 reports then counts what the parent held at that moment, so the long-document peak picks up our own footprint instead of just the batch tool's.

Freeing the pictures before the measurement would mean tracking everything that holds them, and allocator behaviour still might not shrink the process. The simpler fix is to do the long-document measurement first, while this program is still small. So the `missed` list has to be declared before that call rather than after the results loop. The comparison section then appends to the same list, and the final "target missed" output and the exit code of 0 or 3 still cover both parts. An early `return 1` on a failed long-document run now skips the comparison entirely, which seems acceptable for a failure.

While touching `Result`, I give `psnr` and `note` explicit empty initialisers so every member has a default, probably to keep aggregate-initialisation warnings quiet. To check the result, I'd compare the reported long-document peak with and without a prior comparison run. The figure should no longer grow with `pages`.